When the signature verifier reads the older edition's CRL list, outdated national-root addresses should be offered for replacement once, using the same message 311 prompt that the default-settings migration already shows. Today that prompt's wording and style exist only inside the settings code.

In WriteDefaultSettings the ask step passed to MigrateCrlUrls is an inline lambda. It fetches message 311 from the catalog, with a long Polish fallback text, and shows it via prompt.ShowMessage with kAppCaption and MB_OKCANCEL | MB_ICONEXCLAMATION | MB_SYSTEMMODAL, treating IDOK as acceptance. The verifier needs the same question for the older edition's list. Copying the fallback text and style there would let the two drift apart. So I'm moving the prompt into one function beside MigrateCrlUrls, AskToReplaceOutdatedCrl(catalog, prompt, caption). I'm also pulling out the case-insensitive match as OutdatedRootCrl, which returns 1, 2 or 0, so the verifier can recognise the same addresses. The caption becomes a parameter because each caller may want its own title. Here I keep passing kAppCaption, so this dialog stays exactly as it is.

The test should check, for both OK and Cancel, that two prompts with id 311, the expected caption and style appear. After OK the current address should replace the outdated ones, and lines that are kept should keep their original spelling. Both ask marks should be set, so a second verifier asks nothing.